The setting page's clock updates every second, and each update repaints the whole setting panel even though only the six date and time labels change. That per-second full repaint is wasted work on the device. Only the clock labels should be redrawn each tick.

Today WriteTimeLabels formats year, month, day, hour, minute and second into the six SETTING_YEAR+i controls. It calls SetText with FALSE so that no label invalidates itself, then invalidates the whole panel with a null rect to get one paint. Coalescing into one paint is right, but the invalidated region is far too big for something that fires every second through OnClockTimer. I want to keep the single Invalidate call and shrink its region to the union of the six labels' rects. Invalidating each label on its own would give six separate invalidations, which is what the single call was meant to avoid.

So I start with an empty RECT and, for each control that exists, call GetRect with FALSE and UnionRect it in. I'm assuming that argument gives coordinates relative to the panel, which needs a check. Missing controls are skipped, and if none exist the area stays empty, so I skip Invalidate. A benchmark that ticks OnClockTimer and then calls UpdateWindow should show the smaller repaint cost. A visual test should confirm that all six labels still redraw correctly.